The comment in OptionView's constructor explains the lone button group poorly. It says the group "lets it go up", which is vague and misleading. It should say plainly that the group is the button's own and is not exclusive, so readers understand why Qt clears no other option.

In OptionView, each QRadioButton is put into its own QButtonGroup with setExclusive(false), and the runtime keeps track of which option is selected. The comment above this setup says the button "stands alone in a group that lets it go up". That phrase is unclear. It does not name the property that matters, which is that the group is not exclusive. A reader could misread the code or "fix" it by making the group exclusive. That would change how Qt clears other buttons, and it could prevent unchecking, since an exclusive group does not let the checked button be toggled off.

I only reword the comment so it matches the code: the group is the button's own and is not exclusive, so Qt clears no other option. I keep the point that the button stays auto-exclusive, so assistive tools see it as a radio button and not a check box. Behaviour does not change, so there is nothing new to test.